When script code changes a text field's string behind its back, the field keeps using the caret column and text width it measured at its last own edit. The cursor can then be drawn in the wrong column. The width limit can also count a stale width, so typing may be allowed past what fits, or refused when there is room. A caret within the new text should keep its position. The cursor and the width limit should always reflect the text as it is now, both when drawing the focused field and when handling its next edit.

Today the field's state (caret index, caret column, text width) is measured once in setup_field through field_start, and after that it only follows the field's own edits in field_event. The one guard in edit_field is against a caret index beyond the string's size, and in that case it restarts with field_start. If script code replaces the text with one of the same or greater length, nothing is measured again. The caret index stays, but caret_column and text_width describe the old string. render_field also draws the caret from the stale column, and it does no check of any kind.

I want a cheap way to tell that the text changed under the field. The face's text cell gives me its string reference (data2), its position (data1) and its length from head. I'll record those three as the field's last seen text, set them at setup, and record them again after every field_event, because the field's own edits change them too. Before rendering the caret of the focused field, and before handling an edit, I compare the current values with the recorded ones. When they differ, I resync. Measuring again on every event or render would also work, but it costs a pass over the text each time. The comparison keeps the common path unchanged.

The resync needs a new editor call, field_sync, rather than field_start. field_start puts the caret after what fits, which would throw away a valid caret position. field_sync keeps a caret within the text and clamps a negative index to 0. It sums the widths before the caret for the column and all widths for the total. A caret past the end still falls back to the old measure, so the edit_field guard folds into it. A text whose width is already over the field's width should then leave no room to type. If the text is not a string, all three seen values are 0. render_field now needs a mutable KindData and the widget's size.

A test should pin down three cases. A text with a wide character keeps caret index 3 and measures its column and width again. Typing into an over-wide text is refused. Syncing an empty text resets everything to 0.